Every quote that moves a position's mark currently makes a brand-new position record and a brand-new funds record, so a stream of quotes keeps allocating. Records no reader still holds should be reused, and any record a reader does hold must keep showing the values it was written with.

Right now every quote that re-marks a position leads to a WritePosition call, made at once by MarkPositions or later by WriteUnwrittenMarks. TradeOnQuotes and WriteUnwrittenMarks then call WriteFunds. Each call produces a fresh record, so a steady quote feed on an open position churns both the position node and the funds node. Trades are rare and must keep the normal write path. Only the mark-only path is hot, so I split it off into WriteMarkedPosition and WriteMarkedFunds. Once nobody else holds a record, they write over it again instead of making a new one.

The set of records to recycle needs to live with the position, so FuturesPosition gets a mutable RewritableRecords<future::Position> reached through MarkedRecords() const. The funds side probably needs the same thing on the account, which I still need to check. The rule that matters: a record is rewritten only if no reader still holds a shared_ptr to it. A test should step through many quotes, hold some of the latest records along the way, and check that fewer distinct records get made. It should also check that each held record still carries its own last_price, float profit, volume and keys.